Several source lines in the fuzz harnesses and tests run far past the project's line width. Examples are the temporary-directory setup, the field reads in `columns`, and long conditions and assertions. This makes them hard to read and review, and they don't match the formatter's output. They should be wrapped to the configured column limit with no change in behaviour.

In this fuzz harness, two lines are over the width. One is the stream in `columns` that pushes both the CODE and NAME field values onto the list. The other is the static `QTemporaryDir` initialiser. That initialiser picks a `/dev/shm` template when that folder exists and otherwise falls back to `QDir::tempPath()`. It currently aligns its ternary under a far-right column. The sibling harnesses for the INI file and the registry have the same initialiser, and several tests have overlong `EXPECT_EQ` and `setStringList` calls. So I want one consistent pass across all of them rather than a local fix.

I'll wrap the chained `<<` so each field read sits on its own line. I'll break the ternary with `?` and `:` leading each branch at a shallow indent, which is the layout the formatter produces. I won't hand-pick new breaks that the tool would rewrite. Only whitespace changes, so there is nothing new to test. The existing fuzz and unit tests should behave exactly as before, and re-running the formatter should leave these files untouched.